Backups always leave out files whose names begin with a dot (.gitignore, .env, .bashrc…), and the user has no way to include them and no sign that anything was skipped. Hidden files should be included for new installations. Existing setups should keep their current behaviour, which stays selectable from the Options page. When files are left out, the backup record should say how many.

Today the backup scan drops dot-files with no way to change it. I want a checkbox on the Options page's zip section, placed under the versions row and followed by a short note explaining what a hidden file is. The note also says that, when unchecked, the end of each backup reports how many were skipped. The checkbox is created through registry.make, so it follows the settings file order after versions_zip and is saved as fichiers_caches. It defaults to checked. For upgrades, FormCreate probably unchecks it when the ini has no value for it and this is not a first run, so existing users keep the old exclusion. I prefer that to a default of off, which would keep new users hiding their dotfiles.

The filtering belongs in the scan, not the archive writer, so JobOptions gets a pointer to the box. The history list gets a Remarques column and the log line a matching field for the skipped count. A test should check three things: a fresh install starts checked, old settings start unchecked, and a run with it off leaves .env out and records "Fichiers cachés laissés de côté : 1". With it on, .env is in the archive and there is no remark.